The unit tests for the random-number samplers carry two cases that mostly pin incidental details: that the global distribution pointer is one particular object, and that a default-built sampler draws from a shared index. The suite should keep only checks that say something real about sampling behaviour.

TheDistributionIsTheSeededGlobalSampler asserts that TheDistribution equals &TheGenerator. It then draws one rnd() value, checks that it lies in [0, 1), and checks that Exponential(1.0) is positive. The pointer check ties the test to how the global is wired, not to what it does. The two draws are weak checks that any working sampler passes. DefaultSamplerIsUsable builds a UserDistributions and draws once. Its own comment says the value is zero unless the shared index wrapped, so its result depends on what earlier tests consumed from shared state. I could reset that index and assert an exact value instead. That would still test little beyond construction, so I will drop both cases rather than rewrite them.

The seeding tests above them, including EveryOtherKindSeedsALaggedFibonacci, stay as they are. They are where the sampler's behaviour is actually pinned. Other test files are being trimmed of print-output and redundant cases at the same time. Afterwards I need to check whether any include or helper in this file becomes unused, and confirm the remaining suite still builds and passes on its own.